On Windows builds, log output and the headless status report go through printf-family calls that libintl redefines as macros. This can garble or break console and stderr output there. Logging and the status report should print reliably on every platform, translated text included.

Right now log_line formats its message with g_strdup_vprintf and then writes it with std::fprintf to stderr. headless_print_status writes the "running (process %ld)" message, each following status line, and the "not running as a service" message with std::printf. On Windows, libintl's header replaces the printf family with its own macros. So these std:: calls do not reach the C runtime functions I expect. For the gettext-formatted string that carries %ld, that substitution is what I want to avoid.

In log_line the text is already formatted, so I only need to write it out. std::fputs followed by std::fputc('\n') avoids the printf family with no reformatting, and I'll leave a comment so nobody switches it back. In the status function I use g_print, which does GLib's own formatting and keeps the same arguments. The return codes 0 and 3 stay the same. Other std::printf or fprintf calls elsewhere in the project probably need the same check. A test should run the status command and assert the exact stdout text and exit code, both when the service is running and when it is not.